Every distortion effect repeats its own setup: it takes a table row, patches the size limits from the area, sets the colour, copies the backup and applies itself. Mosaic and box also hand-roll value2's upper end. Upper ends that follow the area are negative sentinel ints tucked inside ordinary numbers. Effects should declare these rules in their descriptor so the shared code handles them uniformly.

Right now `distort` carries three pieces of its own. `RBAction` restores the image from backup. `changeValue` maps the arrow keys so that up and down step value2 and left and right step value1, then clamps and reapplies. `beginOnArea` calls `beginFromRow` and then swaps the sentinels `largerSide` (-1) and `fifthOfLargerSide` (-2), wherever they stand as a range's max, for the area's larger side or a fifth of it. On top of that, constructors such as mosaic's set value2's range through helpers like `gapMax`, set `usesColor` and `color`, copy the backup and reapply. The sentinels overload a plain int max, and the follow-value1 rule is only documented in a comment, so every effect repeats the same wiring.

I'll move the area-dependent ends into the descriptor itself: `settingInfo::upTo(rangeRule::...)`, with tile-relative rules such as `tileLessOne` handled by `followValue1()`, and the colour set through `usingColor`. Constructors then call `begin` (or `setUp` followed by `start` when they need to adjust params first). Since `begin` has to apply the rules, the distort-only overrides and `beginOnArea` can go. I still need to check that the shared base implements the same arrow mapping and right-button restore before I delete them. I'd also like tests showing that mosaic's value1 tops out at a fifth of the larger side, that its gap max stays at tile minus one after value1 changes, and that glass keeps its light colour.